When point labels («Метки») are switched on for a line with dense points, every value gets drawn on top of its neighbours, and the result is an unreadable pile of text. Dense charts should show a readable few labels that never cover one another, and a test should be able to check how many were drawn.

Right now paintOverlay walks the points of each series that has marks and draws the numberText value just above each point inside the visible x range. It skips markers, and it keeps a separate counter per series that stops after 2000 labels. Nothing checks where a label lands relative to the others, so two hundred points close together produce overlapping strings. Gap points are not skipped either. I'll make the layout greedy: measure each label's rectangle with the painter's font metrics, leave the label out if its rectangle intersects one already placed, and otherwise record it and draw it. Thinning by a fixed stride would be simpler, but it would ignore the actual text widths, the zoom level and the y spread.

The list of placed rectangles is shared across all series, so labels of different lines also avoid each other. The 2000 cap then applies to that shared list rather than to each series. I'll also skip gap points. The header needs a marksDrawn() accessor and a marksDrawn_ member that is set at the end of each paint. The test should build alternating dense points, turn on labels, grab the chart, and assert that more than three labels were drawn and no more than about two rows' worth, judged by the axis width and the width of a typical label.